The number formatter that writes every coordinate and width into the PDF output is on a hot path, and its integer path is slower than it needs to be. It rounds through a library call and appends to the output string in several small pieces per number. I want that path faster, but the text it produces must not change by a single byte for any value or precision, including halfway cases, negative zero, huge values and non-finite input. The existing output is relied on everywhere, so the speed-up needs a test that proves the digits stay identical.

Today `appendNumber` clamps `decimals`, returns "0" for non-finite values, and scales the value by a power of ten. When the scaled value is below `fastPathLimit`, it calls `std::llround` and handles zero. Otherwise, for a negative `n`, it appends a '-' to `out`, appends the integer part from `to_chars`, and writes the fraction digits into `buffer`. Then it scans back over trailing zeros and appends '.' and the digits. That is one rounding call through the maths library plus up to four separate appends to the caller's string for each number. Larger values go through `to_chars` in fixed format and have their zeros trimmed.

I plan to keep the rounding rule exactly as it is, half away from zero like `llround`, without the call. I cast `scaled` to `long long`, which truncates toward zero, subtract that back, and step `n` up when the rest is at least 0.5 or down when it is at most -0.5. Below the fast-path limit the integer part fits in a double exactly, so the subtraction is exact and the comparison sees the true fractional part. Using `std::round` and then a cast would still be a library call. A bare `+0.5` trick would misround values just below a half, so neither is worth it.

For output I build everything in the local `buffer`: sign, integer digits, '.', and fraction. Then I append once. Trailing zeros come off arithmetically by dividing `fraction` by ten while its last digit is zero, lowering `digits` each time. That loop ends because the branch is only entered with a nonzero fraction. The remaining digits are then written right to left into place. The slow path for large values stays as it is.

The edge cases I care about are these. Negative zero must still give "0", because `n` ends up zero. Tiny negatives that round to zero must not leave a stray '-'; they don't, because the zero check comes before the sign is written. Exact halves such as 2.5 and -2.5 need checking, and so do values one ulp either side of a half at every precision. Values near the fast-path limit, and values far beyond it, must behave the same. So must NaN, infinity, the largest double and the smallest denormal. So must `decimals` outside the clamp range, such as -1 and 10.

The test should pin the old behaviour down directly. I copy the current function into the test as a reference that returns a string. I compare it against `number` across a fixed list of awkward values, 200000 random values whose magnitudes span powers of ten from -8 to 17, and generated halfway values with their `nextafter` neighbours for each precision 0 to 9. Every precision from -1 to 10 is checked. A fixed seed keeps it reproducible. I assert each case with the value in hexfloat so a failure is exact, and I check that more than 2,000,000 comparisons ran so the test cannot silently shrink.

The test file needs `<algorithm>`, `<charconv>`, `<random>` and `<vector>` for the reference and the generator. The same kind of guard probably belongs next to the other lookups being sped up in this round. Each of those should have a test against the search it replaces.